Loading a new address while the previous one was left paused keeps the player paused, so the new media sits silent until the user presses play. Opening a new address should always start playback immediately, regardless of the prior pause state.

In MpvSession::Load I clear the error state and issue "loadfile … replace", but I never touch the "pause" property. The pause flag probably persists across loads, so a session paused on the previous file loads the next one paused. The fix is to set "pause" to false through mpv_set_property before the loadfile command. That ties the behaviour to Load itself, rather than leaving it to callers to remember to unpause.

While I am here, the loadfile result is a stack mpv_node that I free by hand after parsing. A small RAII holder fits better than the unused heap-oriented MpvNodePtr deleter. It keeps an mpv_node by value, frees its contents in the destructor, and cannot be copied. It replaces MpvNodeDeleter and MpvNodePtr, so any other users of those need a check. The test should pause on the WAV, confirm it is paused, and then open the MP3. It should check that the path changed and that the position advances past 0.3 seconds.